Deleting a document or a whole group is final today. The document's text and its search-index entry are gone at once, and a slip of the hand cannot be undone. Users need a Papelera (trash). Deleted documents should be held there, with a record of which group they came from and when. They should disappear from every list and search, and a user should be able to bring one back later or empty the trash for good. Restoring must still work when the original group has since been deleted, renamed, or had its name reused. The command line needs the same abilities as `foliactl trash list|restore|empty`.

Right now `deleteDocument` calls `unindexText` and then runs `kDeleteNote`. `deleteGroup`, inside one transaction, clears the group's rows from the full-text index when the store is indexed and then runs `kDeleteNotesOfGroup`. Either way the `Notes` row is destroyed, so nothing is left to recover. What is missing is a place where a deleted document can wait, together with enough information to put it back sensibly.

I could copy trashed documents into a separate table. Instead I keep the `Notes` row where it is and set its `nGroupID` to NULL. A new `Papelera` table keyed by note ID records the former group ID, the group's name at the time and a deletion stamp. Both delete paths first record the origin with `kRecordTrashedNote` or `kRecordTrashedGroup`, using `rules::documentStamp` on the current time, and then detach with `kDetachNote` or `kDetachNotesOfGroup`. This keeps the body, dates and ID untouched, and a restore is then only an update. I also leave the full-text entries in place, so restoring needs no re-reading of the body. The catch is that every query over live documents must now exclude NULL groups. `kSelectAllNotes` and `kUpdateNote` gain `nGroupID IS NOT NULL`, the title and content searches need the same condition, and per-group lists get it implicitly through `nGroupID = ?1`. A file that already holds groupless notes would otherwise lose them quietly, so the upgrade should adopt them into the trash with an unknown origin.

Restoring is where the edge cases live. `restoreFromTrash` reads the origin and returns NotFound if the ID is not in the trash. It then picks a target in this order. First comes the former group if `kGroupExists` finds it, which also covers a group renamed since. Next, if the recorded name fails `rules::groupNameProblem` (as a NULL origin would), it falls back to a fixed name, `kRecoveredGroupName`, and drops the old ID. Then it uses an existing group with that name via `kGroupNamed`, so a second group of the same name is never created. After that it re-creates the group under its old ID with `kInsertGroupWithId`, and trusts it only if `sqlite3_changes` reports a row. Last, it creates a fresh group. It attaches the note, forgets the trash row and returns the group ID, all in one transaction.

`emptyTrash` erases trashed notes permanently. If indexed, it gathers the trashed IDs first and unindexes each one, because the index outlives the detach. It then deletes the notes, counts them with `sqlite3_changes64`, clears `Papelera`, and returns the count. Listing goes through `trash()`, which reuses `rowView` for the note columns and reads group ID, group name and deletion date from the columns after them.

I put `d_->step` markers between the halves of each write, at "recorded", "group" and "documents". Tests can fail there and check that nothing is left half-done. The rest of `deleteGroup` probably still removes the group row after the detach, and that needs a look to confirm the order holds. The schema creation and upgrade code need `kCreateTrash`, and the CLI needs the trash subcommand.

Tests should cover the round trip for a single document, a kept group, a deleted group re-created with the same ID, a name reused by a new group where no duplicate is made, and a renamed group. They should check that trashed documents vanish from lists and both searches, and that each trash write is all-or-nothing at every step marker. They should also check that emptying erases rows and index entries for good, and that a version-one file upgrades with the new table.